The Active connections view lists each address with its folder and connection count, but it does not show transfers. Users want each running upload or download to appear there: its file, direction, bytes so far and speed. The figures should keep moving while the transfer runs and disappear when it ends, so an operator can see what a busy server is doing.

In DataChannel, a transfer runs on its own thread. SendAtOnce pushes file bytes with data_.WriteNoWait and, on a short write, seeks the stream back to start plus sent. Finish clears running_ before replying. Nothing reports how many bytes have moved, so the page has nothing to show. I count bytes through an optional progress_ object wherever data actually moves. In SendAtOnce I add sent on both paths: the short-write path, right after the seek and before returning false, and the full-write path. That way a partial write is not lost or counted twice when the send resumes. Connection's stream loops need the same counting. There I also cap the sendfile step at a few megabytes, so the count moves between calls instead of in one jump.

The record also has to end. That happens in Finish, next to running_ = false and before the reply goes out, so a client that reacts to 226 no longer sees a transfer. It must also end when the thread fails to start in Run, or the row would probably linger. Every call checks progress_ first, because listings and other transfers may have none. A test should start a large RETR and check that the Active row shows "download … : /Pub/big.bin", that the figure moves, and that it clears when the transfer ends. The test should ignore SIGPIPE so that a dropped data connection gives an error rather than a signal.